Decoded recordings are kept in memory as interleaved 32-bit floats. A long recording therefore takes twice the memory it needs, since its source is only 16-bit audio. Recordings should be held as 16-bit samples, with full scale at 32768, and decoding should not keep a float copy of the whole file. What the listener hears must not change: a full-scale sample should still come out at 1.0, and volume, mono-to-both-sides, stereo sides and mixing over the synthesizer should behave exactly as before. The sound playback tests must build their recordings in the new form and check the scaled output.

Right now the playback tests build a `Pcm` whose samples are floats. `countingSound` writes i + 1 on the left and -(i + 1) on the right, and the tests expect those raw numbers to come out of the mixer. Examples are `last[2 * lastFrame] == frames`, the stereo/mono sums such as `1 + 1` and `2 - 2`, `2.0f * kept / 100` for volume, `1.0f` after a restart, and `0.5f * (i + 1)` added on top of the synthesizer. This only works because `Sound::mixInto` reads float samples and multiplies by volume / 100.

Once `Pcm::samples` becomes `std::vector<std::int16_t>`, the counting recording has to push `std::int16_t` values. `mixInto` will fold a 1/32768 factor into its gain, so each stored integer comes out divided by 32768. The expectations therefore have to carry the same scale. I don't want to sprinkle `/ 32768.0f` across every assertion. Instead I'll add one small helper, `heard`, that turns a stored 16-bit value into what it sounds like at the output. It takes a double and divides by 32768. The test expressions can then keep their original shape: `heard(1 + 1)`, `heard(2.0 * kept / 100)`, `heard(0.5 * (i + 1))`, and silence stays a plain 0.

Exactness matters here because several checks use `EXPECT_EQ` rather than `EXPECT_FLOAT_EQ`. The small integers used in those exact checks survive division by 32768, a power of two, with no rounding. At volume 100 the mixer's gain of 100/100/32768 in float is exactly 1/32768, so the product should match `heard` bit for bit. The volume test and the synthesizer test already use `EXPECT_FLOAT_EQ`, which absorbs the slight difference between the mixer's float arithmetic and the helper's double arithmetic at other volumes.

There are two edge cases to watch. The counting values are now narrowed to 16 bits, so the frame counts in these tests must not exceed 32767. The right channel is written as `static_cast<std::int16_t>(-(i + 1))`. The synthesizer test reads up to index `20 * kBlock - 1`, and the end-of-sound test depends on how many frames it uses. I probably need to check that neither overflows, or the expected values would silently wrap. The second case: the right-channel expectations rely on the cast of a negative value, which stays exact within range.

Other places that construct `Pcm` with `std::vector<float>` also need the new element type. This probably includes the modes test fixture and the window soak setup. I should search the project for any other constructor of `Pcm`. The decoder and resampler must produce 16-bit output, rounding and clamping from float. That conversion deserves its own test if one doesn't exist. In this file, the tests should pin down that the 16-bit scale reaches the output correctly: end of playback, channel routing, volume clamping, restart from the start, and additive mixing.